The seven messages for saving before a replace or an auto-program, for "nothing was programmed", for the board-failure hint, for a missing recent project, and for the Save and Discard buttons use the numbers 2100 to 2106. Those numbers probably clash with other entries in the message catalogue, so a lookup can show the wrong text. Each of these messages needs a number that nothing else uses, with its text and behaviour unchanged.

In torvu::msg, each message is a named inline constexpr int: kSaveImageBeforeReplacing through kDiscardButton hold 2100 to 2106, in order. The trouble is the numbers, not the text. This range is probably also claimed by another block of messages, so LookupMessage and FormatMessage can resolve one of these names to someone else's string. I'm moving all seven to 2140 through 2146. That keeps them together, in the same order and with no gaps. Shifting the whole block by a fixed amount makes any leftover old number easy to find. I keep this block's move and leave the other block alone, because its numbers may be referenced in more places. The comments keep the same text, since only the numbers change. I still need to check that the catalogue holding the actual strings moves its entries to 2140–2146, and that nothing else already uses those numbers.

Several tests pass raw numbers instead of the names. LookupMessage(2100) and (2101) are in the main-window test for loading over unsaved bytes, and FormatMessage(2103, …) is in the memory, serial-memory and line-fault tests. Each has to become 2140, 2141 and 2143. The 2143 format still takes its two %s arguments, the failure text and LookupMessage(2002). Those tests then pin that the new numbers give the expected box texts. A check that no two message numbers are the same would stop this from coming back.